The icon bar still takes its button rectangles and repeat flags straight from the C heap, while the rest of the image and shape code is moving to one shared way of getting and giving back memory blocks. That means its out-of-memory paths can't be driven or checked the same way as everywhere else. Its allocations should go through the common facility, and its behaviour on success and failure should stay the same.

Right now `IconBar::setButtons` releases the old `buttons` with `std::free`, then, for a positive `count` whose byte size `checkedProduct` accepts, gets a block from `std::malloc` and copies the rectangles in. `setRepeat` lazily gets a zeroed `uint32_t` array of `buttonCount` entries from `std::calloc` and sets `repeatLength_` to 0 when that fails. The destructor frees both arrays with `std::free`. I am moving these to `allocateBlock`, `allocateZeroedBlock` and `releaseBlock` from the shared allocation header, as the reducer, line utilities and edge tree are doing. The pairing has to be total: every block this class gets from the facility must go back through `releaseBlock`, in the destructor and at the top of `setButtons` alike. If the facility counts or fails blocks on purpose, mixing it with the C heap would break that. `releaseBlock` also needs to accept a null pointer, because both arrays start null. That is probably true, but I should confirm it. `freeRasterImage` is unchanged here; whether it goes through the same facility still needs a look.

The logic stays as it is. An allocation failure in `setButtons` still leaves `buttons` null and `buttonCount` 0. A failed zeroed allocation in `setRepeat` still leaves `repeatLength_` 0, so the index guard blocks the write. A test should force each allocation to fail and check those states. It should also check that on success the rectangles are copied and the repeat flags start at zero apart from the one index set.